A decoded session currently holds its replay log in two places: the replay member of DecodedSession, and the replay_log field of the NativeSave envelope inside it. The envelope field stays empty for a save that never had a replay, and apply_session has to move the separate copy back into the envelope before it restores the runner's members. The two copies can drift apart, and every reader has to know which one is authoritative. There should be a single place: after decoding, the envelope always carries the replay log, either the checked saved one or a fresh one for the world seed.

Right now decode_session_parts binds the envelope as a const reference. It builds a local replay with ReplayLog::create(world->site.seed). If e.replay_log is set, it checks it with check_loaded_log, compares its seed against the world seed, and copies it over the local. That local then goes into DecodedSession as a separate replay member. Later, apply_session reads decoded.replay to set runner.commands.last_sequence and moves it into e.replay_log before restore_saved_members. The restore_member overload for ReplayLog already dereferences the optional without checking it, so the envelope only becomes complete partway through apply.

I want the envelope to be the one carrier. Decode takes a mutable reference to save.envelope. The check path stays as it is. For a save without a replay, decode writes a fresh ReplayLog::create(world->site.seed) into e.replay_log. DecodedSession then loses its replay member, and the header loses the replay_log include it only needed for that member. I'll note on the save member that its log is always present. I could keep a separate member and skip the optional in the envelope, but then the envelope would still be half-filled until apply, which is the same split I'm trying to remove. Filling it at decode also means the saved log is no longer copied: the checked one stays in place.

apply_session then reads the last sequence from e.replay_log->commands and drops the move step. The restore_member comment should say the log is either the checked one or the one made for a save without a replay. The rest of apply stays the same, apart from the last-sequence read and the dropped move. Any other code that reads DecodedSession::replay needs a look, since it will no longer compile. Anything that compares a decoded envelope byte-for-byte with its source should also be checked, because a save without a replay now gains a log in memory.

Tests should pin down three things. A save without a replay decodes with an envelope whose replay_log is present, empty, and seeded with the world seed, and last_sequence stays reset after apply. A save with a replay keeps its commands and sets last_sequence to the final command's sequence. A seed mismatch is still refused with the same message.